Rebuilding a scene with hundreds of swatches is slow. Every swatch gets several FSCommand clip actions, and each one re-encodes the same clip name for the movie's version. The output bytes must stay exactly the same. Rebuilds of large scenes should be quick.

Right now Scene::ClipActions calls FSCommandClipAction once per event, passing a QString command and the clip name. Each call goes through FSCommandActions and the ActionBuilder, so the name is encoded again for every event of every swatch. The commands are plain ASCII literals and the name is the same across a swatch's events. So I can encode the name once with detail::EncodeString and write the GetURL record directly. The record is the acGetURL opcode, a little-endian 16-bit length, "FSCommand:" plus the command, a NUL, the encoded argument, a NUL, then ActionEnd. This is a plain byte append with no builder.

The length field holds at most 0xFFFF. When the payload is longer, I return only the ActionEnd byte, meaning no command at all. I still need to check that this is what the builder does for an oversized argument. It probably is, but I'm not certain.

The scene caller fills ClipActionRecord events and actions itself. It also needs the SwfStream header for EncodeString.

A test should compare the new function byte for byte against FSCommandActions. It should cover versions 5, 6 and 8, names with Latin-1, euro and CJK characters, an empty name, and an empty command. A second check should confirm that a 70000-byte argument yields just the end byte.